When several regression models are requested on a curve with only a few points, a model that cannot fit those points should say so once and create no curve. The models that can fit should still be created and drawn normally, instead of leaving useless curves behind.

Today TraceRegression reads the mother's points while it traces, and the fit is only tried then. A model that lacks points is probably discovered after its curve already exists, and possibly reported again at each repaint. I want the fit attempted up front through AjusteRegression. When its status is not MCReussi, the curve signals the refusal with the fit's own text and is not made. The sibling models requested in the same action still go ahead. This matches how other operations are being refused before a curve or window appears, as with smoothing, Laplace and the TFD sample count, rather than hidden after the fact.

The test I'll extend adds a function "x-3" on n from 1 to 1.2, which gives few points, and requests regression entry 6. It should pin the exact single message "Régression de n ; modèle 7 : erreur 3 : Nb de pts insuffisant". It should also check that the curve count reaches 10 and that painting adds no further message. Finally, each new curve at indices 7 to 9 should have at least 2 points in its point file.